The usr-file reader's context and the source host each describe a removable drive's backup copy with their own identical two-field struct. The data-IO shell has to convert one into the other field by field. We want a single shared description so the two cannot drift apart.

Today the header with UsrFileContext declares its own VelkFile::UsrBackupCopy, with a source and a path. The source-host header declares a global BackupCopy with the same two fields and the same meaning. CDataIOShell bridges them with a lambda that calls m_host.CurrentBackupCopy() and copies each field into the VelkFile type. CVelkUsrFile::RefreshBackup reads the VelkFile type. If someone later adds a field to one struct and forgets the other, the bridge silently loses it.

I move BackupCopy into its own model header, app/data/model/BackupCopy.h. Both the source-host header and this context header include it, and the context's backupCopy callback returns BackupCopy directly. I choose this over keeping the VelkFile name because the reader would otherwise have to include the whole source-host header just for one small struct. The shell's lambda then simply forwards CurrentBackupCopy(). RefreshBackup and the test fixture's m_backup switch to BackupCopy. Any other users of UsrBackupCopy still need a look. The reader's behaviour should stay as before: an empty path still means there is nothing to refresh, and existing backup tests should cover that.